Today a test run blocks the user-interface thread inside a menu command. It processes window messages from inside its waits for button release and pulse end, and it polls with sleeps. That makes re-entrant handlers and modal boxes fragile. The windows should drive the run step by step from the normal event loop instead. Only the blocking, run-to-end path (RunTest) should keep the waiting services interface, and the message-pump hook should go.

Right now RunTest gets a MessagePump next to TestRunServices, Dialogs and Clock. The header's threading note says WaitForRelease and AwaitPulse may process window messages, and that handlers running then may only set StopRequested or ResponsePressed. QtMessagePump just calls QApplication::processEvents. QtTestRunServices pumps from BeginTestRun, from WaitForRelease (a loop that sleeps kPollMs) and from AwaitPulse. This is nested event processing inside a menu command. Once the windows drive the run through a separate driver that is called from the event loop, nobody needs to pump, so MessagePump can go from this header and NullPump can go from the test helpers.

I keep TestRunServices, Dialogs and Clock, because the run-to-end path still uses them. In that path every call is on the driver's thread, and the waits return at once in a silent run. The header comment should say that the windows use only Dialogs and Clock from here. QtTestRunServices stops deriving from TestRunServices, and its waits become non-blocking queries such as PulseDone. Tests should check that a run driven to its end still completes with the recording dialogs and the fixed clock, and no pump.